The split tests report problems that are not real and miss one that is. The leftover-scratch-folder check counts every "pagewright-split-*" folder in the temp directory, so another program splitting at the same time makes this test fail. Two expected-failure notes describe engine faults that no longer hold, while the real remaining fault is a table that fills its page to the foot. The option that reuses one opening of the blank copy has no test comparing its parts with fresh openings, or recording where they differ.

Right now `scratchFolders()` lists every directory in `QDir::tempPath()` that matches "pagewright-split-*". After each run the suite uses that list to check that no scratch copy was left behind. Any other process running a split at the same moment, such as a second test binary or the benchmark, leaves a matching folder for a while. The check then fails for reasons that have nothing to do with this run. I want the pattern narrowed to this process: "pagewright-split-%1-*" with `QCoreApplication::applicationPid()`. That only works if the engine puts its pid right after the prefix when it names the folder. I need to confirm that naming in the engine and change it there if it differs. I also need the `QCoreApplication` include.

The expected-failure arguments to `checkOnePagePerPart` are out of date. `TrailingParagraph` said that pasting kept the blank copy's empty last paragraph after a clip that ends with a paragraph mark. The flowing-paragraphs case should now pass cleanly, so it loses that argument. The table case also carried a note that a span ending inside a table comes out one row short. That expectation goes to `nullptr`.

The table case still has a genuine failure, and it has a different cause. A part that ends with a table needs the paragraph every document carries after its last table. When the table fills the page to the foot, even the smallest paragraph spills onto a second page. That is a limit of the document format more than an engine bug, so I am replacing the old constant with `TableEndsPage` and wording it that way. Leaving a stale explanation would send the next reader after a fault that is gone.

Next is a test for the option that reuses one opening of the blank copy (`reuseBlankOpening` on the request). Asserting that reuse gives identical output would be wrong. Once the copy has been emptied after a save, it keeps the page style the previous part brought in, so documents with sections get different headers. What should hold is narrower: the same number of parts, the same text per part, the same PDF page count, and no failures on the fresh run. Those go in as hard `QCOMPARE`s. Per-page text is only collected into a list of differing file names, with a short `qInfo` showing both first pages. The final comparison of that list is marked `QEXPECT_FAIL` with Continue, so it documents why reuse is not the default without breaking the suite.

Edge cases shape that last part. The sources are a built mixed document (header, footer, page breaks, numbered items, a trailing table) plus a handful of python-docx fixtures with section headers, odd/even headers, tables and images. The fixtures directory may be absent. In that case only the mixed document runs, and it probably gives identical pages. An expected failure that passes would then be reported as an unexpected pass, so `QEXPECT_FAIL` applies only when fixtures are present. Each run writes to its own folder ("/fresh/" or "/reused/") under `m_dir`, with `outDirMode` 1, so the outputs do not overwrite each other. Both runs answer the single prompt with true.

While I'm editing, a few long lines get rewrapped to the formatter's width: the page-count `QCOMPARE` and the naming-rules list. That is formatting only, with no change in behaviour, matching the reflow in the other test files and the benchmark.